When the final rename of a replaced file fails because another program has the target open at that moment, such as a reader or a second apply replacing it, the launcher reports it as a lack of permission. The failure should be reported as the file being in use, and a permission fault kept only for a target that truly cannot be opened for writing.

In FileReplacement::commit, when rename.applyTo(temp_) fails, the fault comes from faultOfLastError(). Windows answers a rename onto a file that another process holds open with ERROR_ACCESS_DENIED. It does this even when the other handle shares everything, and it uses the same code when permission is missing. So a momentary holder, like a concurrent apply or a reader, probably ends up mapped to a permission fault. That fault tells the user the wrong thing. I can't tell the two causes apart from the error code alone. So on ERROR_ACCESS_DENIED I ask about the target again, through replaceFault with its current GetFileAttributesW. If that still reports a fault, I keep it. If it reports none, the target is writable and someone else held it, so I return FileFault::inUse. Any other error still goes through faultOfError. I have to capture GetLastError() right at the call, before I make any further system calls.

There is an edge case. A target whose attributes can't be read gets whatever replaceFault makes of that attribute value, which I still need to check. Tests should hold the target open with full sharing and expect inUse. A read-only target should still yield its own fault from replaceFault. The concurrent-apply probes do not exercise the other-writer case, since the second waits for the folder's turn until the first has finished.